The source tree is being split into a `core` layer of non-UI logic and a `gui` layer of widgets and windows. This benchmark still includes headers by their old flat paths (`app/…`, `list/…`, `shared/…`, `store/…`), so it no longer builds. Its includes need to point at the new locations.

The benchmark is only a consumer of the reorganised headers. It includes MainWindow, Settings, ContactList, ContactListModel, ListSort, NextBirthdays, Reminder, Clock, Messages, Store, Transaction and GroupTree by their old top-level directories. After the split, those headers sit under `gui/` or `core/`, and some move to a different subdirectory than the name suggests. NextBirthdays moves from `reminder` to `core/rules`, while Reminder stays in `gui/reminder`. Clock goes from `shared` to `core/text`, and Messages from `shared` to `core/app`. The other test files use the same mapping, so I follow it exactly rather than guessing from the old names.

I could add both roots to the include path so the old spellings keep working. I prefer the fully qualified paths, because they keep the layer boundary visible at every include site and match the rest of the project. The local SyntheticDirectory.h and the Qt headers stay as they are. Nothing here changes behaviour, so a clean build and an unchanged benchmark exit status are enough to confirm the change.